The fake Appium server used in the tests dies as soon as it receives SIGTERM, and it never starts helper processes of its own. Real Appium behaves differently: it logs while shutting down, can take a while to finish or hang entirely, and may leave child processes behind. Because the fake is so simple, the tests cannot show that stopping the server ends its whole process group. They also cannot show that a slow shutdown gets its grace period while a stuck one is killed. The fake should be able to imitate both behaviours when a test asks for them.

Right now the fake parses its port, can be told to fail or to wait before listening, and forwards client traffic to an upstream scripted server. SIGTERM keeps its default action, so the process ends at once and says nothing. It also never spawns anything. Any test of the stop logic therefore passes trivially: there is no delay to wait through, no log line to check for, and no orphan that would survive if only the leader were signalled.

I'll add two opt-in behaviours, both driven by environment variables, since the manager launches the fake and the tests can set these before starting it. The first is FAKE_APPIUM_TERM_DELAY_MS. When it is positive, SIGTERM triggers a slow shutdown. The signal handler does nothing except set a volatile sig_atomic_t flag, because printing or touching Qt inside a handler is not allowed. A QTimer checks the flag every 10 ms from the event loop. I prefer that to a self-pipe with a socket notifier: it is enough for a test helper and easier to read. Once the flag is seen, the timer stops. The fake prints "[Appium] Received SIGTERM - shutting down", waits the configured delay, prints "[Appium] Closed the server" and exits 0. Both lines are flushed explicitly. Stdout is a pipe, so without the flush the text could still sit in the buffer when the process is killed, and the manager's log would miss it.

The second behaviour is FAKE_APPIUM_CHILD=1, which starts "sleep 300" and never reaps or ends it. I use posix_spawnp rather than QProcess because I want a plain child in the same process group, with no Qt cleanup that might kill it for us. The child only disappears if the manager signals the whole group. I ignore the spawn result; the test itself waits until a child shows up under the server.

The test should cover several rows. A shutdown shorter than the grace period, with the manager kept alive, must produce both log lines. The same case with the manager destroyed at once must still let the server finish its shutdown. A delay that is effectively endless (60 seconds) with the manager destroyed stands in for a server that ignores SIGTERM: the closing line must not appear, and the group must still be killed. In every row, the server must lead its own group, and the server and its sleep child must all end up gone, where a zombie counts as gone.